Search misreads Shift_JIS text that contains a lead byte with no valid partner, such as 85. The editor shows such a byte as a character of its own and pairs the following bytes normally, but the search engine pairs the lead byte with whatever follows. So searching for a backslash can land on the 5C inside ソ, and a letter right after a lone 85 cannot be found at all. Search should read characters exactly as the editor shows them, so that every hit lines up with visible characters.

The document-search test builds its reference matches from `ReadCharacterValues(bmccShiftJIS, part)`, which is the engine's own reading, and `kAlphabet` contains no lead byte that fails to pair. The brute-force comparison therefore agrees with the engine by construction. It never meets the case where the editor and the engine split the bytes differently. The per-line character boundaries come from `CharStarts`, which follows the editor, but the values fed to `AcceptsWhole` follow the reader. Those two disagree as soon as a lone lead byte shows up.

The cause is the reader's rule that a lead byte takes the next byte of the line as its trail. In `85 83 5C` the editor shows 85 alone and then ソ. The engine reads 85 83 as one character and 5C as a backslash. I am giving the searcher a pair rule so that a lead byte pairs only with a trail the rule accepts, and otherwise stands alone with the byte itself as its value. Other code goes through the engine's reading helpers, and rewriting those would change every caller. A rule passed to the searcher keeps the old behaviour when none is given.

In the test, the reference has to read as the editor does. I will compute values with `SjisCharLength`: a pair becomes lead×256+trail and a lone byte becomes its own value. Adding 85 to `kAlphabet` makes the random documents hit lone leads in every position, including at line ends and directly before another lead byte.

While I am in the steps reference, its longest-match loop stops extending at `limit`. That is wrong for leftmost-longest stepping. If the true longest match from a start runs past the limit, the reference invents a shorter match that ends by the limit, which Find Next would never report. The loop should find the real longest match and then keep it only if it ends by `limit`.

Other code has to follow. The pattern matcher probably needs to build its searcher with a pair rule that agrees with `SjisCharLength`, and that needs a look. The prefix filter assumes every lead byte opens a pair, so it should give up when a lone lead byte could begin a match. The byte classes must also split wherever pairing differs, so that bytes sharing a class pair alike as leads and as trails.

A focused test should pin the cases down on the text `85 83 5C 5C 85 61`, first asserting that the editor reads byte 0 as a single character. Searching down for a backslash from 0 must give {3,1}, not the 5C inside ソ. Searching up from 4 gives the same hit, and searching up from 3 finds nothing. The pattern `85 83` must not match, since it would end inside ソ. "A" must find the `a` at 5 after the lone 85, probably because matching ignores case. Searching up for `\\.a` from 6 must give {3,3}. The randomized comparison then covers everything else in both directions.